Headers are filed under folders that don't match what they do. Folder and ini helpers sit in actions and driver, setup data in driver and ui, and the copy-error message flags are a bare 16. Regroup headers by role and give the flags readable names.

Right now this file pulls folders from actions, apply_settings, ini_file, run_record and setup_config from driver, and text_table from ui. None of those locations says what the header is. Folders and ini files are thin platform wrappers. The run record, settings application, setup config and the text table are setup-level data with no window code in them. I'm moving each into platform or setup. The catch is that every includer has to move at the same time: action sources, UI pages, the Windows driver and the tests. Any stale path breaks the build, so a clean compile of every target is the real check.

While I'm in this file, kCopyErrorFlags is a raw 16 with a comment saying "an OK button and an error icon". I'd rather spell that as kMessageOk | kMessageErrorIcon. That assumes the message-box constants are visible through one of the headers already included here, which I still need to confirm. Their OR must come out to 16 so the dialog looks the same as before. A static_assert or a small test pinning that value would guard against drift. This isn't a behaviour change.